A screen reader on the check list box hears only each item's name and nothing more. The list's owner needs a way to give every item a description, such as where it stands in the list, and to describe the list itself while no item is selected. Today the only description the list has is its widget's own.

Right now CheckListItemAccessible::text returns the item text for Name and an empty string for every other type. The list interface falls back entirely on QAccessibleWidget for its text. So the owner has nowhere to put an item's description.

I'll add a free function in this header that takes a per-index callback. The grid already works this way through SetCellDescription, so the two controls stay consistent. It also means the list class keeps no accessibility state. I'll store the callback in a QObject child of the list, found by object name, so it lives exactly as long as the list. The callback runs each time a description is asked for, because positions change as the list changes. Index -1 stands for the list itself. The list overrides text() for Description only while currentIndex() is below zero, and it returns the owner's text only when that text is not empty. Otherwise the widget's own description stays. Setting the callback a second time replaces the first.

Tests should pin down several things. An item's description should come from its own index, and the name should never take the description's words. The list's description should appear only while nothing is selected. An empty text for -1 should keep the widget's description.